The root-local command that issues a scoped automation (API) key has its own copy of the delegation and issuance rules. It checks each requested scope against the user's authority, builds the key record, makes identifiers and audit events, and revokes the key when its token cannot be written. The web editing-keys handler has a separate copy of the same rules. The two can drift apart. The command should use one shared account of what a user may delegate and how a key is issued and revoked. Its messages, audit summaries and output should stay as they are.

Today `runIssueAPIKeyAuthorized` opens the platform state and requires `AuthStore`, `AppStore` and `Access`. It builds an `authsqlite::PasskeyRepository` over `AuthStore` to look up the user. For each requested scope it calls `Access->Authorize` with `policy::AutomationScopePermission(scope)` at the home-organization scope, and returns `kAuthorityExceeded` if any scope is refused. After it reserves and protects the output file, it makes `key_` and `audit_` identifiers with a local `randomIdentifier` helper. It then fills in a `persistence::EditingKey` and an "editing-key.issue" audit event through a small lambda, and calls `IssueEditingKey`. If writing or syncing the token fails, it makes another audit identifier and calls `RevokeEditingKey` with a "Key output failed" event.

The web handler for creating editing keys does the same work on its own: it sorts the scopes, authorizes each one, makes random IDs and builds the audit events. That duplication is the real cause. Both paths issue the same kind of key, and a rule that changes in one place should not have to be copied into the other. I am moving both callers onto a shared `editingkeys` module. `Delegate` takes the access service, an actor made of organization and user, and the requested scopes. It either refuses with `ErrForbidden` or returns a delegation that carries its actor and scopes. `Issue` and `Revoke` do the record building, identifier generation and auditing. They take the clock and random source explicitly, so tests can pin them.

I could have kept the per-scope loop here and shared only the issuing part. But the authority check is the piece most worth keeping identical between the CLI and the web, so delegation goes into the module as well. The user lookup moves to `state->Passkeys->UserByIdentifier`, so the guard now checks `Passkeys` in place of `AuthStore`. The direct `authsqlite`, `encoding` and `policy` includes can go.

Errors need care. A not-found user still maps to `kUserRequired`, and any other lookup error still propagates. From `Delegate`, only `ErrForbidden` becomes `kAuthorityExceeded`. Any other failure, such as the access service erroring, has to pass through unchanged, as it did when `TM_TRY` wrapped `Authorize`. The delegation still happens before the private-directory check and the file reservation, so a refused request leaves no file behind. On write failure, revocation must act as the owner, the same account that issued the key, so I keep `delegation->actor()` and pass it to `Revoke`. The report still names `keyID`, now from `issued.Key.ID`, and never the token. The printed expiry comes from `issued.Key.ExpiresAt`.

Some things still need a look. The web handler changes the same way. Its approval document should use `delegation->scopes()`, and the handler already sorts scopes before delegating. I should confirm whether `Delegate` normalizes order itself; the CLI passes `requested` as it comes, so the stored scope order may or may not differ from before. The audit summary "Scoped automation key issued by root-local operator" goes through `AuditSummary`, and the revoke summary stays "Key output failed". I need to confirm that `Issue` still uses the same action names and resource type that this file used before.

Tests should cover these cases. A scope beyond the user's authority yields the authority-exceeded message and creates no file. An authorization backend error surfaces as itself. A successful run prints the id, expiry and path, and writes the token followed by a newline. A forced write failure revokes the key and reports the key id along with whether revocation succeeded. The audit events recorded for issue and revoke name the user as actor and carry the expected summaries.